In the printed listings, a value longer than the room before the next column runs into its neighbour or pushes the rest of the row out of place. Each value should stay within its own column and continue on the following lines, so rows stay readable and aligned.

Today Linea walks the cells, tabs to each column, prints the text and ends the line. Nothing limits a value to its room, so a long name spills under the next column and the layout has to push the next value down a line. FilaNumerada makes the same mistake: it tabs and prints the number with printNumber on its own, then hands the remaining cells to Linea. I want the layout to see the whole row at once, so it can break each value between words inside its column and end the row after its longest value. That is what PrintJob::printRow offers, so Linea becomes a single call to it.

For numbered rows, the number has to become the first cell of the same row. Otherwise a separate tab step would fall outside the row. It keeps its column, kColumnaNumero minus the digit count. Its text comes from numberText, which is the same blank-padded form that printNumber prints. Cells go left to right, so I put the number in front of the others.

Fila probably has to become a vector of PrintCell. The worker listings in the other form still want the old tab-and-print behaviour, so they get their own helper there.

A test should pin down three things. A long value wraps under its own column. The number prints once, on the first line. The next row starts after the tallest cell.